The report tests for clsHClusterOutput are hard to read and tedious to keep up. Each table is checked cell by cell, and many separate style assertions cover number formats and alignment. Nowhere does a test show what the report actually looks like. The matrix test builds a 25-by-25 matrix and rebuilds the expectations in a helper, so a reader cannot see the intended layout. I want these tests to state the expected sheet as the text a reader would see. They should keep checking formatter calls and cursor positions, and they should be short enough that a failure shows at a glance what went wrong.

Right now the shared ReportTest fixture offers ExpectRow. It compares a row cell by cell from column 1 up to a `through` column and expects empty Variants past the supplied cells. The table, matrix and dendrogram tests are all built on it. On top of that, the schedule and correlation tests assert numberFormat and horizontalAlignment through StyleAt for each value cell. A typical table test is therefore a dozen lines of coordinates and Variants. The matrix test needs its own ExpectSlice helper with an A1 builder just to say what three slices look like.

I want one fixture method that renders the sheet from A1 to the last used cell through io::TextRenderer and returns the text. If the sheet has no used range, it should return an empty string. The renderer puts numbers on the right, text on the left and centred items in the middle. A single string literal then covers contents, blank cells and most of the alignment checks at once. Leading blank rows show up as a leading newline, which the correlation test needs after InsertBlankLines(1). A blank diagonal cell shows up as a line holding only the label. I prefer this to a better row helper because the cause of the problem is that the tests describe cells rather than the report. A literal the reader can see is what fixes that.

Some style checks do not show in text, and I keep those. The correlation count 43 would look the same under "0" as under General, so the StyleAt(4, 2) "0" assertion stays. The General checks on columns 1 and 3 can go, because 0.85 and 0.0001 in the text already prove them. In the schedule test the integer levels 1 and 2 would hide a wrong format. So I set the last level to 2.25, which makes the General format of the level column visible as "2.25". I keep a single "0" check on the cluster number in row 5. The header table test now builds the expected text from its lines, so the column type becomes std::string. I can't pass a null const char* into a FormatCall string, so the expected heading call uses an empty placeholder and is chosen only when headingRange is set. IsEmpty is then no longer needed.

The matrix test shrinks to 3-by-3 with maxCols 1. That still yields three slices, with a title, a heading row, a row per item and an empty row between slices. It also fits in a readable literal. The formatter calls can be generated from the title rows 1, 7 and 13.

ExpectRow goes away, so the dendrogram test needs another way to check its rows. Comparing At(row, 1) directly leaves the column-2 emptiness check behind. To make up for it, I add an assertion that the used range's right edge is 1. The dendrogram test also owns MakeTree, which the schedule tests want too. I move it to the shared header as Tree, so ThreeItems and the four-item schedule collapse to single calls. For that four-item schedule I only need to check the two cluster labels in row 5 with At.

The new tests should pin down several things. They need the exact rendered text for each header case and table. They need the formatter call sequences exactly as before and the CurrentRow and UsedColumns values. They need the "0" format where the text cannot show it, and the single-column extent of the dendrogram.